When a date is picked from a filter field's calendar popup with the keyboard, the filter field and the filtered grid should update as soon as the choice is made, not only later when the popup closes or focus moves. Today the update is late.

Right now the test picks a day in the calendar popup with Left and Return, then waits with QTRY_VERIFY until the calendar is hidden. It checks picker->date(), and then uses QTRY_COMPARE to wait until the "CITARIHI" filter edit reads "01.05.2024" before checking the grid rows with knos(f->tDBG). Because of that wait, the test accepts a filter edit and grid that catch up only after the popup closes, probably when focus leaves the picker. I want the date applied to the filter text and the grid at the moment the calendar reports the choice, before the focus can go anywhere else.

The test therefore compares the filter text and the "5001" row right away with plain QCOMPARE, and checks that the calendar is hidden only after that. A filter that updates late then fails the test. The picker itself probably has to be changed so that the calendar's selection signal writes the date and runs the filter, rather than relying on a focus-out or close.